This header's layout no longer matches the project's agreed style. Tiny accessors and empty constructors are each spread over three or four lines. `template <...>` sits on the same line as the declaration it introduces. Some statements wrap early even though they would fit on one line. The rest of the tree is being brought to the same style, so this file should be too. That way the formatter leaves a clean, repeatable result and later reviews show only real changes. Behaviour and the public interface must stay exactly as they are.

This header declares the small vector templates `fbxVectorTemplate3` and `fbxVectorTemplate4`, the `KFbxProperty` handle, the `KFbxTypedPropertyCode` specialisations that map C++ types to `EFbxType` codes, and the `KFbxTypedProperty<T>` wrapper. Much of it is one-expression code: `operator[]` returning `mData[pIndex]`, `IsValid` comparing `mInternal` with `nullptr`, the equality operators, and `Set` forwarding to `KFbxProperty::Set` with the type's code. Yet each of these is laid out as a full block. The empty copy constructors carry bare `{` and `}` lines. None of this is wrong, but it no longer fits the style the rest of the project is moving to.

The cause is the formatting rules rather than the code. Short function bodies are now allowed on a single line. Template headers always break onto their own line. The column limit appears wider than before, probably around 120. The same pattern shows up in the neighbouring sources: the wrapped `memmove` call in `KDynamicArray` is joined, `KFbxClassId` accessors are folded, the `KVector4` and `KVector2` constructors are collapsed, and a namespace brace moves onto the `namespace` line. So the right move is to re-run the formatter over this header with the project's settings, not to hand-edit a chosen few spots. Hand edits would drift from what the tool produces, and the next automated pass would undo them.

I considered formatting only the functions I touch for other reasons. I rejected it, because that leaves the file in two styles and guarantees noisy diffs later. I also considered relaxing the rules so existing files stay as they are. That defeats the reason for settling on one style. A whole-file, tool-driven pass is the least surprising option.

A few cases need a look after the run. The `KFbxTypedProperty` constructor taking owner, name, data type and label keeps its initializer on a separate line, because the full signature plus initializer will not fit. Its empty body therefore stays as an open and close brace on their own lines, which is correct. The same happens with `KColorRGBA`'s four-argument constructor elsewhere. The `KFbxTypedPropertyCode` specialisations keep their multi-line bodies, since they contain a static member declaration rather than a function. Only their `template <>` moves onto a separate line. `Get()` in the typed property keeps its block form because it has more than one statement. Comments such as "The invalid handle." and "The value, or T's zero when it cannot be read." stay attached to the declarations that follow them.

Nothing outside this file depends on it textually, so no callers change. Still, the sibling headers and sources should be run through the same formatter in the same pass, so the tree is consistent. That includes the dynamic array code, the class id header, the plug class list macro and the test helpers. The class-list macro matters in particular. Its trailing backslashes get realigned to the new width, and I want to confirm the macro still expands to the same entries.

A test cannot really distinguish formatting, so the check is that the change is purely cosmetic. The project should build with the same warnings, and the existing property and array tests should pass unchanged. Running the formatter a second time should produce no further edits. That check is what pins down the formatter settings and file layout agreeing.